The tests for the small windows have grown past what those windows own. They check the wait cursor and the drive lookup in isolation and repeat the centring rule. Those behaviours matter to users through the main window's flows, not on their own. I want this suite cut back to captions, sizes, components, message-window geometry and the centring rule. The wait-cursor and drive checks belong where the real flows exercise them, so the suite says clearly what it covers.

Today the suite has three extra checks. The first builds a TWaitForm, calls ShowNow, and asserts that QApplication::overrideCursor is a Qt::WaitCursor. It then checks the cursor is released on hide and again when the form is destroyed while shown. The second checks DriveOf against a list of roots, including the folder-boundary case of "/home/username" against "/home/user". The third is CentredOn with a second, negative-origin rectangle. The header comment also says the file covers the wait cursor.

What users see about the wait cursor is whether a message is shown while the cursor is still busy. The main-window tests are getting a modal answerer that records "under the wait cursor" whenever a message box appears with an override cursor active. That checks the behaviour through the import flows, so the isolated TWaitForm test is redundant. I still need to confirm that the main-window tests cover the error path that left the form shown. The DriveOf cases are subtle, especially the boundary match and the empty result when no root fits. Before I drop them here I need to check that they are covered where the lookup is actually used. The negative-origin centring case tests the same arithmetic as the positive one, so the single case is enough to pin halving before adding.

Besides the header comment, I should check for includes or helpers in this file that only the removed tests used. The remaining centring assertion should keep the explicit expected arithmetic.